Building the game code produces warnings about constants that are declared but never used, and about a private member that is never read. This noise hides real warnings. The build should compile warning-free without any change in game behaviour.

This file declares kGameQuick and kKeyMask2 in its anonymous namespace, and as far as I can tell nothing in the file references them. They are unused internal-linkage constants. kKeyMask2 also has the same value, 0x4, as kKeyFineLeft. That is probably why it went unnoticed, but the duplicate adds nothing. Removing both declarations is simpler than marking them [[maybe_unused]]. These are file-local values with no readers, so keeping them would only keep dead names around. The rest of each declaration line stays as it is, so kGameSingle through kGameTutorial and kKeyFineRight/kKeyFineLeft keep their values.

The same cleanup applies in sibling files: kEight, kGroupLow/kGroupHigh, kRawColourMode and kScreenH. Before dropping kScreenH I still need to confirm it has no readers, since kScreenW and kLayoutH stay. cPalSet::m_words is different. It is a private member that is never read, but it likely preserves the class layout, so I'll annotate it instead of removing it. The check is a clean rebuild with the warnings enabled and no new errors.